The screen preview has the engine attach the router's document to its viewer window while the report is recorded. The router does not know about that viewer, so when it frees, restarts or gives away the document any other way, the window can be left showing a document that is gone. The router should manage a viewer the engine gives it, just as it manages live preview's own viewer. That viewer should get the document when it ends, and stop showing it before it goes anywhere else, so the document has one owner at every moment.

Today the router only knows a viewer in mode 2. BeginDoc resets FViewer, and EndDoc adopts into the viewer only when the mode is omPreview. For the screen destination, OpenPreview calls AttachDocument on its own viewer with a raw reference to the router's document. FinishOutput and ViewerAbort then detach and adopt it themselves. Any other path leaves the viewer pointing at freed memory: the router being destroyed, BeginDoc run again, or DetachDocument called by someone else. The engine cannot see those moments, so leaving the handover in the engine does not work. The router is the only place that knows when the document changes hands.

I will let the engine hand the viewer to the router after BeginDoc. On that call the router drops the document from any earlier viewer, then attaches it to the new one. I am also adding DropDocument to the hook. The router calls it, through one helper, from the destructor, BeginDoc and DetachDocument whenever it has both a viewer and a document. EndDoc will adopt into whatever viewer is set, but will still clear the generating flag only in omPreview. The engine side becomes a SetViewer call, and its abort path keeps only a leftover document for later. Every hook implementation needs DropDocument added, which still needs a look across the project. The test should cover five cases: ended, aborted, detached, router freed and begun again. The first two should log Attach then Adopt, and the adopted document should no longer be recording. The other three should log Attach then Drop.